The message asking whether to remove a shortcut whose file or folder is missing is fixed English text, so it can't be translated with the rest of the interface. It should be offered to translators, with a note on its placeholders, so users of other languages see it in their own language.

Today missingQuestion builds its text with QStringLiteral and fills the caption and the target into %1 and %2. A literal like that is never seen by lupdate, so a translation can't replace it. Other user-facing strings are being moved to QCoreApplication::translate, for example the delete question in Deleting. I'll do the same here, in a "Launch" context, so the message stays in the same catalogue scheme. I use translate rather than tr because missingQuestion is a free function with no QObject.

The translator comment has to explain %1 and %2, since word order differs between languages. The curly quotes and the line breaks stay inside the source text so translators can adapt them. The .arg call comes after translate, so the numbered placeholders still land correctly whatever order a translation puts them in. A test should check that, without a translator installed, the text is exactly what it is today.